When the gain-change meter moves, the editor's GL redraw becomes expensive. Every meter column whose level changed is recorded as its own dirty area. Any dirty areas that overlap without one containing the other also stay separate. Each dirty area costs a full round of render passes, so a frame with many small neighbouring changes does far more work than needed. Nearby and overlapping changes should be redrawn as few areas as possible, with the same visual result.

Today DirtyAreas::add drops an incoming area only when it is empty or an existing area fully contains it. Otherwise it appends the area while there is room below capacity. Partly overlapping rectangles therefore pile up as separate entries, and each one costs its own round of passes. addMeterChanges makes this worse. For every bar whose top and bottom bounds changed, it calls dirty.add with that column's row span, padded by softEdge and clipped to the meter area. A meter with many bars can fill the list with thin, adjacent columns. I want two changes. First, add should merge any intersecting area into their union. To do that it takes the existing slot out by moving the last entry into it and decrementing count, then re-adds the union recursively, so the grown rectangle can absorb further neighbours. Second, addMeterChanges should accumulate one union rectangle over all changed columns and add it once, clipped to geometry.meterArea.

I am choosing one bounding rectangle over the meter columns rather than keeping them separate. The columns sit close together, and the cost per round outweighs the few extra pixels. The recursion terminates because count drops by one on each merge. An empty union, when nothing changed, has to stay harmless; add already returns early for empty areas. Tests should check three things. Overlapping adds collapse into their union. A chain of overlaps merges transitively. Disjoint areas stay separate. A meter update with several changed bars should yield a single area inside meterArea.